In the runs table, when rows are grouped per solution and the main window shows a later run of a solution, that solution's row stays current. Clicking that row does nothing, so there is no quick way back to the solution's first run; the user has to click another row and then come back. A click on a solution's row should always show its first run. Keyboard movement through the table (Home, End, Ctrl+Home, Ctrl+End, Page Up, Page Down) should also keep working and keep the main window and its title in step with the chosen row.

Today the runs window reacts only to the selection model's currentRowChanged signal. That goes through RunHandler to RowChosen, which returns early while Selecting_ is set. Otherwise it maps the table's currentIndex through Proxy_, asks Model_->RunOfRow for the run and emits RunSelected. When the main window moves to another run, SelectRun looks up Model_->RowOfRun and makes that row current under Selecting_. With per-solution grouping, a later run of a solution maps to the solution's own row. That row is then current, and clicking it changes nothing, so currentRowChanged never fires and no run is requested.

The cause is that a click on the row that is already current is not a row change. I will also connect the table's clicked signal. Both signals will go to one handler, ShowRunOfRow, which takes the index from the signal instead of reading currentIndex again. A click that moves to a new row fires both currentRowChanged and clicked. Simply emitting on each would ask the main window to show the same run twice. So I keep ShownRun_, the run the main window shows, and emit only when the row's run differs from it. SelectRun stores the run in ShownRun_ first, before the row lookup, so it stays accurate even when the run has no row in the table. On the solution's row, RunOfRow gives the first run, which differs from the later ShownRun_, so the click goes through. The Selecting_ guard moves into the currentRowChanged lambda. A programmatic selection must not bounce back, but a click is always the user's own.

I prefer this to always re-emitting on click and letting the main window ignore repeats. The window already knows what it asked for, so it can skip the repeat itself. It is also better than reacting to pressed or to selectionChanged, which have the same double-firing problem and fire on more than the user intends. A negative run from RunOfRow is still ignored.

Keyboard navigation still runs only through currentRowChanged, so Home, End and the paging keys must keep working. The new dedup must not swallow them: each moves to a row whose run differs from ShownRun_.

The tests should pin both behaviours down. A data-driven test starts at a given row in column 2 and presses each key. The page size is computed from the viewport height over the row height and must be more than 1 and less than 20. The test checks the new row, that the column stays 2, State().Current, and the title " K-Means showing ( n / 30 )". A second test turns on PerSolution and requires the top row's solution to be found at least twice. It shows a later run and checks that row 0 stays current. It then clicks row 0 and expects Current to become the first run while the row stays 0.